File dialog filter strings such as "CSV file (*.csv)" are translated whole, so translators have to copy the glob patterns by hand. A slip or a reworded pattern breaks filtering in the open, save and export dialogs. Only the description should be translatable, and the patterns should stay fixed.

Today ActExportItemsExecute passes Text(language, "CSV file (*.csv)") to setNameFilter. The same happens in the open and save-as dialogs, which translate strings like "Rating files (*.csv *.tsv ...)" and "All files (*)". The patterns sit inside the translatable text. A translation that changes them, or drops the parentheses, silently stops QFileDialog from matching files. I want the patterns kept out of translation, as plain code. One way is to keep the whole strings and add translator notes, but that still relies on people getting the text right. A helper in WindowTexts that joins a translated description with literal patterns in the "description (patterns)" form QFileDialog parses is cleaner. It does take two calls per filter, Text and FileFilter.

Here, and in the other dialog code, Text gets only the bare description, such as "CSV file", and the pattern goes in as an ASCII literal. The translation catalogues probably need new entries for the shortened keys, and the old entries become unused. A test should check that the result is the plain English "CSV file (*.csv)" and that a translated description still ends with the untouched pattern.